Tests on the headless simulated platform cannot yet exercise the window menu, the sound output choices, the settings read from jukebox.ini, or the push-to-talk key. A test cannot open the window's menu and choose an item. It cannot give the machine a list of output devices, or see which outputs, voice device and voice loudness the program picked. It cannot see synthetic key presses or the window title. Songs also never end while simulated time passes. The simulation needs all of this so these features can be tested without real hardware.

Right now the simulated platform's advanceClock only adds to clock_. Time passes, but the player never learns that a song finished, so nothing that reacts to a song ending can be tested. I am moving advanceClock out of line so that, after the clock moves, it calls notePlayer and handlePending. The SoundStarted and SoundStopped notices then reach the program through the queue, in the same order the real player would deliver them. delayWithEvents needs the same notePlayer call on each tick.

The test side needs hooks. setOutputDevices feeds what outputDevices returns. openWindowMenu asks events_ for windowMenu, and chooseMenu passes a command to menuChosen. Both do nothing when no events sink is attached, and openWindowMenu then returns an empty list. That way a test running before the window loads does not crash. soundOutputs exposes the Outputs last given to setSoundOutputs, with voicePercent defaulting to 100. sentKeys records each sendKey in order as a key and a down/up flag. title returns what setWindowTitle stored. hostRoot exposes the host root, probably for tests that put files in place.

profileReads currently returns one total. Now that jukebox.ini is read as well as the existing profile, one total cannot tell the two files apart. I am keying it by path as the program names it, and a path never read counts as zero. Every caller of the old overload still needs a look. The tests should pin down that choosing a device from the menu changes soundOutputs, that F9/F10-style push-to-talk shows up as paired entries in sentKeys, and that songs end as the clock advances.